Tests that need a file operation to fail partway through have no way to make that happen for single-file operations. Copying a file, removing it (including the forced removal that first clears its attributes), writing its times and writing its attributes all go straight to the system. When a test asks for, say, the second removal or an attribute change to fail, these calls ignore the request and succeed anyway. Each of these operations should honour the same injected failures as the folder and tree code, so that error and rollback paths can be tested for real.

Right now `COXPathSpec::CopyFileTo` opens the source and a replacement target with no prior check. `RemoveFile` calls `SetFileAttributesW` when forced and then `_wremove`. `WriteFileTime` opens the path with `CreateFileW` for attribute writes, and `WriteFileAttributes` checks that the file exists before calling `SetFileAttributesW`. The tree copier and the directory class are getting a `filespec_system::Allowed(FileOperation)` check in front of each changing call, and tests install an injector that counts those checks and fails the ones they pick. If these four functions skip the check, an injected failure can never land on them, and the operation counts a test relies on will not match what it expects.

I'll put the check right in front of each system call, of the matching kind: Copy, SetAttributes, Remove, SetTimes. It short-circuits, so a refused step never touches the disk. In `CopyFileTo` the check comes after the destination name is defaulted and before either file is opened, so a refused copy leaves no partial target. In `RemoveFile` the SetAttributes check is only consulted when `bForce` is set. If that step is refused, the function returns FALSE and the Remove check is never asked, which means an injector sees one operation rather than two. In `WriteFileAttributes` the existence test runs first, so a missing file fails without using up an operation. `RenameTo` is untouched here and still needs a look to see whether it should be gated too.

With no injector installed, behaviour should stay as it is; I'm assuming `Allowed` returns true in that case, which I should confirm. Tests should fail each kind of operation in turn and check three things: the function returns FALSE, the file is left unchanged, and the injector's count matches this ordering. In particular, a forced removal should count one or two operations depending on which step is refused.